In long_short_fusion training, each batch's per-window gradients are summed into the batch gradient on a single thread after the parallel window work is done. With many parameters, this serial pass holds up every batch while the workers sit idle. Summing should run across the workers, and the trained results must stay bit-for-bit identical to the current single-threaded sum so runs remain reproducible.

Right now, after the windows of a batch are processed in parallel, one loop walks the windows in order. For each window it adds that window's loss and then adds every entry of its gradient vector into gradient. That costs size times parameter_count additions on one thread. Each gradient entry is its own independent sum, though, built in window order. So I can split the parameter range among workers with base::parallel_for. Inside each chunk I keep the outer loop over windows, so every entry still receives its additions in the same order. That keeps the result bit-identical. Parallelising over windows with a tree reduction would change the floating-point order, so I rule it out.

The loss is a single scalar, so I keep its window-order accumulation serial. I'll add a grain constant, kReductionGrain of 4096 entries per task, so small models don't pay scheduling overhead. Workers write disjoint ranges of gradient and only read window_gradients, so no synchronisation is needed beyond parallel_for's completion. A test should check that the gradient and the trained parameters match the serial sum exactly, bit for bit. It should use a parameter count above and below the grain.